Snapping to a curve records heights it is not sure of when the curve is thick and bends on a steep course. One case is the steep turn below the top of a narrow resonance drawn with a wide pen. There the run down a column is centred off the true curve, and the point gets recorded anyway, landing visibly beside the line. This is worst when a dotted grid drawn over the curve cuts the runs near its top. The snapper should decline such points instead of storing a wrong height.

Today `SnapToCurve` estimates how sure a snapped height is. It adds `kSurePx`, `kSureColumns` times the steeper of `slope` and `slopeHere`, `kSureBend` times `bend`, and the follower's `unsure`. If that sum exceeds `GoalPixels(*y)`, it returns false. None of these terms knows the stroke's thickness. For a thick curve, a column's run spans the stroke from half a thickness r before x to half a thickness after. On a bend, that run's centre sits off the curve by roughly r² / 2 times the bend per column. The error grows with thickness squared, and the existing bend term cannot carry it.

I add one more term rather than scaling `kSureBend` by thickness, because the effect only appears when the course is steep. To capture that I use s²/(1+s²) of the steeper slope s. Bend per column is `bend` divided by the column distance from `recorded.back()`, floored at 1, and it is zero when nothing is recorded yet. r is half of `curvePick->style.thickness`. Reading along rows makes up some of the offset, so I weight the term by a new `kSureThickBend` of 0.4 rather than counting it in full. I also hoist `steepest` so the slope term and the new term share it. The comment above the constants needs to describe this fourth cause.

For tests, I add a drawn trap: the thick red resonance (kind 8) under a grey dotted grid. That means widening the `kind` checks to `>= 6` and `>= 7`. The steep-peak picture's expected count moves from 8 to 9. I would check that the thin and shallow cases are unchanged.